The server backup and restore windows are built around the request-log window itself. They take a pointer to the log view and the server menu, and they send through the log's channel. That ties storefront work to a UI widget. The windows should instead be handed a bundle of the storefront things they need: the program's request channel, the server menu, and the log's hooks. The log then becomes one observer of a channel the program owns. The backup tests need to build these windows the same way.

Today ServerDBWindow keeps a TFLogView pointer and a QMenu pointer. It builds its server button from both. In done() it hides the log if it is visible. takeChannel() sets the log's StatusButton and calls AInitiateExecute, and sender() captures the log and sends through log->channel(). So the log view effectively owns the channel. Every window that talks to the server depends on that widget being alive and on its internals.

I am moving the windows onto a StorefrontServices value with hideLog, takeChannel(button), and channel(). The constructors then take (parent, services). I copy that value into m_storefront, and sender() copies it into its lambda. That avoids capturing `this` and mirrors how the log pointer used to be captured. I could keep passing the log and only reach its channel through it, but that keeps the widget coupling I want to drop.

The shared test fixture must change with it. It now owns a RequestChannel with the connection source set on it. The TFLogView is built on top of that channel and observes it. TearDown resets the view before the channel. The fixture gains services(menu), which asks the view for the bundle.

In this test file, send() goes straight to requestChannel. The three window constructions use services(menu.get()). The tests should still pin down three things. The windows refuse to close while a held request is running. The restore window enables BStart and shows the item count. After a cancelled file choice the restore window keeps the keyboard. The server-button test should still show one log run per click in every window.